Choosing the system search (for example from the context menu's "Find files" entry) can freeze the whole application. Before it opens anything, it looks for the desktop's own search tool, and that look-up can hang on an unreachable directory in PATH. The UI should stay responsive while the look-up runs. If no desktop tool is found, our own find window should open on the chosen directory, just as Ctrl+F opens it. If a tool does start, none of our windows should appear.

Today the system search entry point searches for the desktop's search tool synchronously on the GUI thread. When a PATH entry sits on a hung mount or network share, that look-up blocks, and the whole window stops repainting and accepting input until it returns. Our own find window can already cope with a hanging search: the existing test shows that deleting it mid-search returns at once. The launcher path to it, however, does not yet get that treatment.

I want the launcher to hand the look-up to a worker and come back immediately. When the result arrives on the GUI thread, the launcher either does nothing, because the tool started, or opens our find window for the requested directory with the sfcb checkbox reflecting the flag passed in. The launcher should report the number of look-ups still in flight, so callers and tests can wait without sleeping. It should also accept an injectable starter function, so a test can simulate a tool that blocks and then reports that it is missing, without touching the real PATH. Running the starter on a worker is simpler than making the look-up itself asynchronous, and it covers any way the look-up can block. The context menu action's id changes to "findfiles", so the dispatch for that id probably needs a look.

The test should pin these points down. systemSearch returns well under a second while the starter is blocked, exactly one look-up is pending, and no window exists yet. After release, the pending count drains, the starter received the root directory, and a window opens on root with sfcb checked. A starter that succeeds should leave no window. The worker must not outlive the launcher, and the result must be delivered back on the GUI thread.